The restore now checks a copy before it touches anything, reports more stages as it goes, and sets up its work folder before taking the safety copy. The SQLite backup tests still expect the old stages, and two of them change copies in ways that no longer match what the backup wrote. The tests also depend on time: the concurrent-writer test runs as many rounds as fit in 20 seconds, and waits give up after a few seconds. I want the tests to match the new restore, and to pass or fail the same way on fast and slow machines.

The writer helper is a second copy of this test program. It writes to the database until a stop file appears or two minutes pass. The concurrent test first waits up to 10 seconds for three "kept" rows. It then runs up to 300 restore rounds, but stops at five failures or 20 seconds, whichever comes first, and afterwards waits up to another 10 seconds. On a loaded machine this means fewer rounds and a possible false failure. The two-minute cap has two problems. It can end the writer while a slow test still needs it. And if the test dies without creating the stop file, the writer keeps running for up to two minutes.

For the writer, I will tie its life to the test itself. It records getppid() at start and loops only while the stop file is absent and the parent is still the same process. When the test goes away, the writer is reparented, getppid() changes, and the writer exits with no clock involved.

For the test, I will run a fixed 100 rounds. Before each round after the first, I wait until the writer has put at least one "writer" row into the database the last round restored. That makes every round a real restore under an active writer, rather than racing ahead of it. The waits for the writer's rows go through one lambda with a QDeadlineTimer set to the shared hang guard from support/waits.h. The guard only cuts off a wait that would never end; it is not a time budget. If the writer never shows up, ADD_FAILURE with a clear message and break out of the loop instead of continuing blindly. The final check on the kept connection, the writer's waitForFinished, and the killed holder's wait in the refusal test use the same guard, each with a message that says what never happened.

The step expectations have to follow the restore. A successful restore now reports Check, SafetyCopy, Replace, Commit and Committed. The safety-copy-failure test points the safety copy into a folder that does not exist. The work folder now goes beside the safety copy, so the restore stops before reporting any step. The expected list becomes empty, and the database must still be connected with its 7 rows. The server test file gets the same five-step expectation.

The restore probably checks a copy against a record stored beside it. Two tests change a copy's bytes on purpose. The integrity test overwrites pages to damage the copy. The page-size test rewrites the copy at page size 1024 with VACUUM. With the record still there, the mismatch would be caught first: the integrity test would no longer reach SQLite's own integrity check, and the page-size copy would be refused. So both tests remove the record, which makes the copy look like one from an earlier release that had no record. The damaged-copy test still asserts that only the first problem is named. The page-size test still expects four rows after the restore.

What the tests must pin down: every round restores cleanly under a writer that opens new connections and also holds one long-lived connection. The kept connection writes into the restored file, not into one that has been replaced. The writer stops when asked. A fresh connection afterwards reports integrity "ok". Round count and failures are still recorded as properties.